When a listing refuses the member number typed on the status screen, the member box goes back to the member already listed. The name beside it stays blank, though, so the screen shows a number with no name. The name of the member put back should show again. The same holds on the year-data, deposit, payment and request-list screens, so all of them behave alike.

Today, when F10 or Enter on the status screen is refused, ebox(1) goes back to "1", the member listed. sNamae is left empty, and the test pins that with QString(). The name was cleared as soon as the box held another number, and nothing looks it up again when the number is restored. I want the restore to bring back the name of the member put back, here 会員1. The blank should last only from the moment the box holds another number until that number is looked up. The test comment says so now.

I make the same change on the other screens that restore a refused member: year data (山田), deposit and payment (山田太郎), and the request list (佐藤一郎). On each, a refusal shows the name of the member put back. On the request list, a member number with a letter in it ("12a") is refused as before, and the box now goes back to the member listed, which is none, so it comes back empty. The booklets listed stay the same.

The tests should check several things. A refusal on F10 and on Enter shows the restored number and its name. The rows listed do not change. Only one notice is shown. An emptied box stays empty when refused. The name stays blank while the box holds an untried number.